The status log keeps every pane line as its own string for the whole run, so a long download keeps a lot of memory for text that already sits in "downloads.log". Each update also reopens the file and trusts its size alone to decide that nobody touched it. A file swapped for another of the same size goes unnoticed, and the log ends up different from the pane. The file must equal the pane after every update, whatever was done to it in between, including when its folder is removed. The pane's text should take much less memory, and a routine update should cost little file-system work.

Today TStatusLog holds the pane in pane_, a vector of strings, and remembers logPath_, linesWritten_ and bytesWritten_. On each update writePaneToLog checks the folder with directoryExists and may create it, then writeLogFile decides whether it can append. That needs the same path, no reset, and a fileSize equal to bytesWritten_. It then joins the unwritten lines and calls appendToFile or writeFile, which opens the file anew. The size comparison is the weak point. A truncated or extended file is caught, but a same-size replacement moved over the name is not, and appending to it leaves a file that no longer matches the pane. Memory grows with one heap string per line for as long as the pane lives.

My plan is to keep the pane's text in a record that packs full blocks, and to keep a separate string, unwritten_, for the tail not yet in the file. The file is held open through one descriptor, and a single check tells whether it is still exactly as we left it, so identity is compared and not only size. The fast path is no reset, an open file, the same path, and the file unchanged. It appends unwritten_ and skips the directory check, because the open file already proves the folder exists. Anything else means the file's content is unknown. In that case I recreate the folder if needed and rewrite the file whole from record_.text(). resetPane clears both the record and unwritten_, and releases the string's capacity too.

paneLines now returns a copy unpacked from the record. logFilePath comes from the open file. I add a memory figure for the benchmark. Tests should push about 12000 updates, so the text spans several packed blocks. After each outside change the file must equal the pane on that update and on the next one. The changes are truncation, emptying, extension, removal, a same-size replacement, and removal of the folder. No change may clear the pane. A separate test should check that the record keeps every line, including empty ones, and reports its byte and line counts correctly.